Removing a variable from the script engine's variable store costs more than it should. Every variable behind the removed one has its full name string hashed and looked up again in the name index. The index also keeps a second, heap-allocated copy of every distinct name. Stores with many variables pay for this on every removal and every lookup. The store should keep its current behaviour: duplicate names are allowed, lookups find the first variable of a name, and removing it exposes the next one. The index should just be cheaper to update and lighter in memory.

Today `TVarlist` keeps the ordered `vars` vector and beside it an `unordered_map` from name string to the position of that name's first variable. `insert` uses `try_emplace`, so a repeated name stays hidden behind the earlier one. `remove` erases the map entry and the vector element, then walks every later variable. Each step is a map lookup on the name string: an unknown name gets emplaced, which is how the next duplicate becomes visible, and an entry at `i + 1` is moved down to `i`. So a removal near the front rehashes and string-compares nearly every name in the store. The map also duplicates each distinct name in its own node.

My plan is to replace the map with an open-addressing table of small slots, each holding a 32-bit hash and an `int32_t` position, with `kEmpty` as the marker. The hash gets computed once and cached in `TVariable` as `name_hash`. The shifting loop in `remove` then needs no string work. For each later variable I probe from its hash's home slot for the slot that holds its old position `i + 1`, and decrement it if found. Hidden duplicates own no slot, so their probe runs out at an empty slot. A different name with the same hash cannot match either, because positions are unique. Only `slot_of`, the real name lookup, and the search in `remove` for a later duplicate compare strings, and only after the hashes agree. I also write my own `variable_name_hash`: the slot comes from the low bits under a power-of-two mask, so the hash has to mix all bytes into them. Folding eight bytes at a time and ending with a shift-xor gives that, and the hash only has to be consistent within a run.

The awkward case is removing a name that has a later duplicate. Instead of deleting and re-adding the slot, I search forward from `gone` for the next variable of that name, comparing cached hashes first. I store `next + 1` in the existing slot, which is where it sat before the erase, so the general shifting loop moves it down with everything else. If there is no duplicate, the slot has to go. I don't want tombstones, because they would make `slot_at_position` and `slot_of` walk over dead entries. So `erase_slot` does backward-shift deletion: a later entry in the probe run moves into the gap when the gap lies on its probe path, tested with masked distances from its home slot.

`grow_index` runs before each insert and keeps the table at most half full, starting at 16 slots and doubling. It also runs when the name already exists, which is harmless. Reinsertion needs no name comparisons, since every old slot is a distinct name. `remove` and `position_of` must return early while `slots` is empty, because the mask would underflow. Positions in `int32_t` cap the store, which seems far beyond script sizes.

The header loses `<unordered_map>` and `NameHash` and gains `<cstdint>` and the slot helpers. Another source file probably relied on that include coming in through the header, so it needs its own `#include <unordered_map>`. I still need to check the rest of the project for other users.

The existing removal test covers simple cases. I want a randomized test against a plain vector searched from the front. It should insert and remove over few names (heavy duplication), a moderate set, and many names (forcing growth and removals from the middle). It then checks that the order matches and that `find` returns exactly the first matching entry or null for every name.